The scheduler's task class and its members are moving off the old Delphi-style naming: type names lose their T prefix and data members lose their F prefix in favour of a trailing underscore. This measurement program still names the old task type, so it will stop building once the scheduler moves. Its own test clock also keeps the old member style. The program should build against the renamed scheduler and read like the rest of the code base, with the idle and due-together measurements behaving exactly as they do now.

This program builds a Scheduler on a ShiftedClock, which is the system clock moved by a fixed duration. Its nested Timer wraps a system WallTimer and subtracts the shift before it sleeps. The clock stores the shift as FShift, and the Timer stores FSystem and its own FShift. Idle and DueTogether each create many tasks and hold them in a vector of shared pointers to zorvat::TTask, so that the tasks stay alive while the run measures heap use, context switches and the moment they fall due together.

The scheduler is being renamed throughout. TTask becomes ScheduledTask, the header that declares it changes name, and members such as FClock and FTasksMutex become clock_ and tasksMutex_. The two keep vectors here must therefore name the new type, or this file will not compile. I could leave a TTask alias behind in the scheduler header and not touch this file. That would keep the old name alive, though, and the point of the rename is to have a single name. So I update the uses here directly. While I am in the file, I rename ShiftedClock's members to shift_ and system_ to match the convention. They are private, so nothing outside this file sees the change.

There is little that can go wrong. The outer clock and the nested Timer each have their own shift_, but they are separate classes, so one name does not hide the other. The member system_ sits next to uses of system_clock and zorvat::SystemClock(), but the names are distinct, so there is no clash. The Scheduler constructor's third parameter is now called warningLeadSeconds. The local variable passed to it is still named snooze, and that still works, because only the parameter's name changes, not its type. I may rename the local later for clarity, but this change does not need it. Any other files that include the old task header or name TTask probably need the same update, and I should search the project for them.

No behaviour changes. The check is that this program and the scheduler tests build and run as before. Idle should still see no task fall due or warn during its window, and DueTogether should still see every task act on a day it treats as a non-holiday. If the rename compiles everywhere, these existing runs cover it.